The command-line tool's entry point still treats pdf as a special command, with its own include and its own print path beside the shared dispatch. The pdf command and its documents-layer dependency should no longer shape the entry point or the shared command header. Every invocation should go through one path.

Today main sets the decimal separator, then checks whether invocation.command is "pdf". If it is, it calls PrintPdf from PdfCommand.h. Otherwise it passes RunCommand's result to WriteOutput, and on failure it reports the errno and returns 1. The header comment explains the split: RunCommand covers only engine-only commands so the fuzzers can link them. CalibrationTableCsv is exported from that header, probably for the pdf code. With pdf leaving the CLI, that special branch, the include, the comment and the exported CalibrationTableCsv declaration no longer have a reason to exist.

I am dropping the branch instead of moving pdf into RunCommand. Moving it would pull the documents layer into the code the fuzzers link. Main now reduces to a single call, RunCommand, whose result goes to WriteOutput, and the I/O error message stays as it is. I still need to check that CalibrationTableCsv has no other callers before making it file-local. I also need to remove PdfCommand from the build and see what RunCommand now does with a "pdf" request. Tests should pin down two things: an ordinary command still writes its output, and a failed write still returns 1.